The port helpers used by the communication thread take the whole driver state. Opening the port, writing bytes and checking whether transmission has finished all reach into the engine's fields. ConfigurePort resets the thread phase, the line silence and the receive buffers. SendText can switch the phase. TxDone reads the phase to decide if a frame is still going out. This ties a thin serial layer to the transaction engine and its locking. The port helpers should only drive the line, using the [COM] settings and the log. The engine should own its own phase and buffers.

Right now ConfigurePort applies the [COM] values from state.Config, opens the port and reports the result. After that it also clears LineSilence, sets ThreadPhase to Idle, purges the line and empties PrefixBuffer and AnswerBuffer. SendText copies the text, sets ThreadPhase to newPhase unless it is kKeepPhase (254), and then writes. TxDone compares ThreadPhase with Phase::Transmit. ResetLine is PurgeLine plus clearing both buffers. The header comment warns that these run under the instance lock because of the engine fields. That warning is the coupling I want to get rid of.

I'll narrow the parameters to what each function needs. ConfigurePort takes a const DriverConfig& and a Log&. SendText takes only the port and the text, so kKeepPhase is no longer needed. TxDone takes a bool transmitting. ResetLine goes away. The forward declaration of DriverState is replaced by DriverConfig and Log.

Because nothing writes to engine fields any more, the defensive copy in SendText has no purpose, so it can pass the view straight to WriteText. I could have kept a phase setter as a callback, but that would keep the engine's concept inside the serial code. Callers that relied on the side effects now have to do that work themselves. After ConfigurePort and anywhere ResetLine was used, they need to purge the line and clear the silence, the phase and the buffers, probably in the engine code. Callers of SendText that passed a phase must set it before writing. ModemHangUp now takes the config and the log. TransactionMachine now holds config, engine and log separately. I still need to check every remaining call site.

Tests should pin down three things. TxDone is true when not transmitting regardless of TxWaiting, and when transmitting it is true only once TxWaiting reaches 0. ConfigurePort logs the open-failure text. A reconfigure through the engine still leaves the phase idle and both buffers empty.